The tests for the message box host are longer than what they check. Every box is copied field by field into a helper struct, and each field gets its own expectation. The failing-opener test looks only at the icon and text, so a wrong title or wrong buttons on that error box would pass unnoticed. I want each shown box compared in one expectation against the title, text, icon and buttons it should have, so a failure prints the whole box at once. The yes-is-default and one-OK-button rules should stay pinned, with less boilerplate.

Right now `whenBoxShows` takes a `SeenBox` struct and an answer callback. A polling `QTimer` fires every 10 ms until `QApplication::activeModalWidget()` is a `QMessageBox`. It then stops and schedules its own deletion, copies the title, text, icon, standard buttons and default button into the struct, and calls the callback. Most callers pass `pressEnter`. The tests then check each field separately: six expectations for the overwrite question, four per icon in the inform loop, and only icon and text in the opener test. That last test never checks that the error box is titled "Error" and has a single OK button, even though the other message tests require that of every box.

My plan is to describe a box as one string. A small `describe` function formats title, text, icon and buttons into one line, and `whenBoxShows` fills a `QString` with that line. Each test then makes one `EXPECT_EQ` against `describe` called with the expected values. If it fails, gtest prints both lines in full, which is easier to read than several partial failures. Because every box is checked the same way, the opener test also picks up the title and button check.

I also want Enter to be the default answer. An empty `std::function` means press Return, so most calls become `whenBoxShows(seen)`, and `pressEnter` is no longer needed. The `<QWidget>` include can probably go as well, but I still need to confirm nothing else in the file uses it directly.

The default button is the one field that doesn't fit into the line, and I don't want to add it, since `standardButton(defaultButton())` only matters for questions. I'll pin it two ways instead. The first `askYesNo` is answered with Enter and has to return true, which only works if Yes is the default. The second call gets a callback that compares `box->defaultButton()` to `box->button(QMessageBox::Yes)` and then clicks No, so `askYesNo` has to return false. That expectation runs inside the timer slot while the modal loop is running. gtest still records it against the current test, so that should be fine.

The two question and message tests can merge into one test, since both check boxes from the same host, and the single `seen` string is reused. One edge case is that `describe` writes the icon and buttons as integers through `arg`, so a failure shows numbers rather than enum names. That is good enough to see that they differ. For the opener loop, the `qWaitFor` guard now waits for `seen` to be non-empty. `seen` is declared fresh each time through the loop, so a line left over from an earlier opener can't satisfy the wait too early. In the merged test the string is reused, but there each call to `askYesNo` or `inform` blocks until its box is answered, so `seen` is always overwritten before it is compared.

What the tests should pin down: a question shows the Question icon with Yes and No, defaults to Yes, and returns true for Yes and false for No. Every `inform` shows exactly one OK button, and `MessageIcon::Error` maps to a Warning icon while the others map one to one. A failing opener shows an "Error" box with a Warning icon, one OK button, and text that names the path, gives the reason, and tells the user to open the page in their browser themselves.